The job report produced by a run is missing one piece of information, so callers cannot learn it from the run's outcome. Add that extra field to the report. The existing tests must initialise every field, so that a run which never fills the field can be detected.

Right now the test fixture seeds `rep` with six sentinels, -1 for five fields and -2 for the last. `ASecondRunIsRefusedWhileOneIsInProgress` fills `untouched` with six 9s so it can check that a refused second run leaves the report alone. The report struct is gaining a seventh member, which lives in the header and run code and still needs a look. If I leave these aggregate initialisers alone, the new member is silently zero-initialised. A test could then pass even when the run never writes that field, and the "untouched" comparison would not cover it.

So I extend both initialisers. `rep` gets -1 as its new sentinel, the same convention as the other unset fields. `untouched` gets another 9. Any comparison of the whole struct or of each field should then cover the new member. Tests that check values after a run should probably also assert that the new field is filled, rather than left at -1. The refused second run must leave it at 9.